The embedded engine's ordinary sessions may soon be unable to change the schema. The test environment's fixture statements run on the session's connection, so any fixture that creates, drops or alters tables would fail. Fixtures need a way to make or damage tables through a connection with schema rights, while ordinary row fixtures keep using the normal session.

Today TempEnv::exec runs every fixture statement through session().connection().Execute. That includes CREATE TABLE and DROP TABLE. The embedded backend is taking a SessionRights argument, and after open it guards the handle, so only what the session's rights allow will run. A default session would then refuse schema statements, and the fixtures would hit QFAIL. I'll add TempEnv::schemaConnection(). It builds a db::Connection from createEmbeddedBackend(serversRoot(), SessionRights::Schema), reuses the session's connectString, and opens it. A free test::schemaConnection() forwards to the innermost TempEnv and calls qFatal when none is alive, the same way useBackend() does.

In exec I'll route statements by their first word, trimmed and upper-cased. CREATE, DROP, ALTER and PRAGMA go to a fresh schema connection. Everything else stays on the session, so inserts remain visible within its transactions. Keying on the first word is coarse: a statement that starts with a comment or WITH goes to the session. That is acceptable for fixtures. Tests that made tables through the tool under test must now make them beforehand through a schema connection. A test should check that a CREATE passed to exec succeeds and that an INSERT after it lands in the new table.